The bank review screen carries its own copies of things several other screens also do. It runs a one-second clock timer, opens the bank view by hand, builds its command-button row, and wraps layouts in a widget. It switches the answer marks between check boxes and option buttons and steps through records with clamping at both ends. Screen names such as "Form1%1" and "Form1", the choice count 4 and the label code 11 × exam are written inline. Fold this duplication into shared pieces so these screens behave the same and a fix lands once, with no visible change in behaviour.

Today the constructor of BankReviewScreen sets m_timer to 1000 ms and wires it to tick, which pushes m_elapsed.tick() into m_clock. unloading stops that timer and closes m_zdq. ShowAnswerScreen's constructor has the same timer setup, so a clock-plus-view lifecycle is a base-class concern. Because of that, I derive both from a common clocked-view screen rather than writing another helper each screen must remember to call. The exam screen has its own named Timer1 and two bound views, so it stays on Screen. The base has to take over the stop-and-close on unload that I am deleting here, and I need to confirm it does.

openBank currently closes m_zdq and sets the store file, the ";pwd=" connect string, Snapshot kind and source before opening. I hand that to a shared openView taking the view, table and kind. The error handling after it stays put: it falls back to a storeErrorMessage when error() is empty, checks each of bankFields, and closes on a missing column. openView must still supply the store file and the password-bearing connect string exactly as before, or every review screen stops opening.

Navigation is duplicated between nextQuestion and previousQuestion. Each moves one way, and on eof or bof it snaps back to the last or first row without changing m_reviewCounter. Otherwise it adjusts the counter. I collapse both into step(forward) over a shared stepThrough that reports whether the cursor really moved. The counter changes only then, so clamping at either end keeps its number. showCounter, showRow and the focus return still run in both cases. The wrong-answer screen probably wants the same helper.

The single-answer display needs care. presentQuestion picks the highest-numbered set flag (0 if none). It then opens the exclusive group, sets each option with signals blocked, and closes it again, because an exclusive group refuses to turn off its last checked option. Then it swaps which of check or option is visible. I move that into the marks holder as a quiet option setter plus a show-for-type call. The holder also keeps group, check and option together, which the exam screen shares too. The exclusivity dance and the signal blocking must survive inside it. The exam screen connects toggled on its options and relies on loading not firing them. In the multi-answer case only visibility changes, and showFor(single) now runs for both cases.

Names move to one place. The screen handle, the main window handle in end(), and registerBankReviewScreens go through Handles. The counter label's name uses AppState::bankCodeOf(m_exam), which must yield 11, 22, 33 just as 11 × exam did. Arrays and loops use ChoiceCount instead of 4. The buttons come from makeExhibitButton and commandRow, and boxed becomes shared. I also drop the webhost.h and widgets.h includes, so I need to check that makeLabel, makeTextBox, commandRow and boxed are still reachable through what remains.

Tests should pin these down. Handle strings must equal the old ones, and object names must be unchanged, including LblRec_Count11 and the odd CmdNextQ capital. Stepping past either end must leave the counter alone. For a single-answer row with several flags, the highest must be shown, and with none no option is checked. Loading a row must fire no toggled signals. end() must return the counter to 1 and show the main window while the clock keeps running. Closing the screen must stop the timer and close the view.